Saving the barcode picture under a name that does not end in .bmp or .jpg currently writes nothing and says nothing, so the user believes the label was saved. Either save it in the chosen format or tell the user plainly that nothing was written, and let translators reword that notice.

Today saveButtonClick takes the name from chooseSaveFile and switches on fileKindOf. The FileKind::None case just breaks, so a name like "label" or "label.png" leaves no file and no message. I plan two fixes. First, when the bare file name has no dot at all, I append the extension of the filter the user picked, the way desktop save dialogs do. That means chooseSaveFile has to return the selected filter index along with the path, and I need to parse SaveDialog1.filter to find that filter's pattern. Second, any name that still has no known ending, such as one with an unsupported extension, gets a message with the name put in place of %s.

The message is user-facing, so it belongs with the translatable texts under the window's section. An addOutputTexts hook registers it under SaveEndingMessage, probably called where the scan check's wording is already added. Because of that, the first-run test that checks the written captions file must now expect one more line, SaveEndingMessage with the exact default wording, after the scan texts. I also update its comment to say that the output commands' messages come after the scan check's line.